The record keys in the result grid (Escape while a change is pending, Insert, Ctrl+Delete) act on the record editor directly. The navigator's buttons can now go through the window's command table, so these keys skip the gates the buttons pass, such as posting a pending edit or ending a running fetch. The keys should behave exactly like the navigator buttons they stand for.

Today ResultGrid::keyPressEvent handles Escape when the editor is not in Browse state, Insert with no modifiers, and Ctrl+Delete. Each one calls editor->cancel(), editor->insert() or deleteCurrentRecord inside guarded(). RecordNavigator is getting a dispatcher so that a pressed button goes to the window's command table, which comes back to click(). The grid's keys would still bypass that route. The key checks, including the edit-state check, stay where they are. I only change where the action goes.

I'm adding a grid-side dispatcher that takes a RecordNavigator::Button, set from outside through setRecordDispatcher. I'm not handing the grid a pointer to the navigator, because the grid should not know about the widget, only about the button enum. The three keys go through one recordKey(button). Inside guarded(), it calls the dispatcher if one is set. Otherwise it falls back to the old direct actions, so a grid without a dispatcher behaves as before. Unmatched buttons do nothing. The window code still needs to install the dispatcher, probably routing to something like SqlCommands::recordAction. A test should pin down two things. With a dispatcher, Insert, Ctrl+Delete, and Escape during an edit each send the right button and leave the editor untouched. Without one, the old behaviour remains.